The CD window's track list shows only each track's caption and length, even when the disc carries CD-Text track titles. Users want each row to show the title alongside the caption when the disc provides one, so tracks are recognisable before ripping or playing.

FrmCD::ShowTracks currently builds each QTreeWidgetItem from just row.caption and row.lengthText. The device layer now reads CD-Text per track, filling a title and performer for each audio track, and the command-line "cd tracks" listing is being taught to print the title as a third column. So a title field probably reaches CdTrackRow. The window should use it too. The simplest fit is to append the title to the caption in the first column, separated by two spaces. That keeps the existing two-column tree, the checkbox on column 0 and the right-aligned length in column 1 as they are, rather than adding a new header column.

The main edge case is a disc with no CD-Text. CdText returns an empty string there, and an empty title must leave the caption exactly as it is now, with no trailing spaces. Blank-padded titles are trimmed by CdText, so I don't trim again here. The performer is read but I leave it out of the row for now. A test should check both cases: a row with a title gets "caption  title", and an empty title gives the bare caption.